The standard tables (IEC227W, IEC227WL, IEC251W, ANE20000) are laid out with guard regions around them, and under AddressSanitizer those guards are meant to be poisoned. Nothing verifies this today. An index that escapes its clamp by one, before a table or past its end, can quietly read a neighbouring table's samples. We need a sanitizer-build test showing that such reads stop the process while the first and last valid samples still read normally. Non-sanitizer builds should skip the test instead of failing.

The layout test file today checks sizes with static_assert, and it checks that the tables live in read-only memory by scanning the process maps. It does not check that reads just outside a table get caught. Somewhere else, a TableGuardPoisoner poisons g_TableGuard0 through g_TableGuard4, 64 bytes each, with ASAN_POISON_MEMORY_REGION. It currently loops over a braced initializer list, and I am turning that into a named const array of pointers. That keeps the same five guards and is simply plainer. Whether each guard really sits right against a table edge is what the new test settles.

First I need to know if ASan is on. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature must be tested inside its own nested #if so that compilers without it still preprocess cleanly. I set QOLT_TEST_ASAN and call GTEST_SKIP without it, because an unsanitized out-of-bounds read is undefined behaviour, not a death. The reads go through a noinline template helper that takes the base pointer as `const T* volatile`. Otherwise the optimiser could fold a read of a known global at a constant index, or flag it at compile time. The test suite name ends in DeathTest so gtest orders it correctly.

For each table I check index -1 and index equal to the element count. The counts are kIEC227WaveCount times kIEC227SlotSamples, kIEC227WaveCount for IEC227WL, kIEC251WaveCount times kIEC251WaveSamples, and kANE20000LeadCount times kANE20000LeadSamples. The expected report is either use-after-poison, when the read lands in a guard, or global-buffer-overflow, when it lands in ASan's own redzone. So the regex accepts both. As a sanity check, the last IEC227W sample and the first ANE20000 sample must read without dying. They should both be 0, which needs confirming against the table data.